The JSON summary mishandles exception responses that end before their exception code. A device's exception counts put them under a meaningless negative key, and a write record gives that same negative number as its exception code. The transaction log already writes such a code as null, and the summary should agree with it. The summary also leaves out the warnings the run issued, so anyone who reads only the summary never sees them. Its latency quantiles should match the figures the HTML page reports for the same device.

Right now the summary writer turns every key in `device.exceptions` into a string with `std::to_string`, for both the counts and the `exception_names` map. A response like a bare 0x84 with no code byte is probably recorded under a negative code, so the summary ends up with a negative numeric key, and I doubt `GetExceptionName` has anything useful to say for it. `WriteLine` has the same issue. When the outcome is `WriteOutcome::Exception` it writes `write.exceptionCode` as is, negative or not. The transaction log already writes `"code": null` for this case, so the summary is the one that is out of line.

For the device maps I'll add a small helper, `ExceptionKey`, that returns the decimal code when it is zero or more and the string "null" otherwise. Both maps will use it, so each count and its name stay paired under one key. JSON object keys have to be strings, so a literal null can't be used as a key, and "null" is the nearest match to the log's form. In `WriteLine` the exception code becomes a real JSON null when the code is negative, and every other outcome still gets null as before. I'll leave the exception map keyed by a plain int instead of adding a separate "no code" flag to the model. A sentinel below zero can't collide with any real code from 0 to 255, and the HTML page can read the same map and print "without a code".

Quantiles in `QuantilesJson` currently call `sketch.Quantile(q)` directly. The HTML page will switch to a shared `ReportedQuantile` helper, so the summary must use it too, or the two views could print different p50/p99 values for the same device. The null-when-empty check on `any` stays as it is.

For warnings, `CaptureFacts` is getting a bounded `RunWarnings` that keeps the first twenty and counts the rest. I'll write them as a top-level `"warnings"` array right after `"capture"` and before the devices list, indented the same way. A `"warnings_not_listed"` count follows only when `notKept` is above zero, so an ordinary run gets an empty array and nothing else. I'm writing this member with `WriteBytes` and chaining it through `written`, as the capture header does, so a failed write still makes the document fail. The trailing comma is safe because `"devices"` always follows.

Tests should cover the refusal capture. That means a device whose exceptions include the key "null" next to "2" and "7", and an `exception_names` entry under "null". Whatever `GetExceptionName` returns for a negative code needs a look so the test can pin it. The write record's `exception_code` should be JSON null. The summary should hold an empty `warnings` array and no `warnings_not_listed` when nothing was warned, and both members when more than twenty warnings were issued. A device's quantiles should equal the HTML table's p50 and p99.